The gamma-shaped negative log-likelihood computes the density one observation at a time. It takes a scalar logarithm for each point and calls the gamma kernel once per point. On large samples this is slow, and fitting evaluates the likelihood many times. The sum should be computed in blocks of observations so vectorised math can be used. The result must stay the same, including points at or below the location.

Today GammaShapedNegLogLik passes a per-observation lambda to SumNegLogDensity. For each x the lambda forms y = (x - location)/scale. If y is not strictly positive or is infinite, it falls back to dist.LogPdf(x). Otherwise it takes std::log(y) and returns LnGammaKernel(terms, y, lnY) - lnY - lnScale. The scalar log and the per-point kernel call keep the compiler from vectorising. The gamma kernel is being turned into an array form taking w, lnW, an output array and a count, and GenGamma and Pearson5 are moving to SumNegLogDensityByBlock as well. So this call site has to follow, or it won't compile.

I'll keep the domain test as an `inside` lambda. In each block I fill y with the scaled value for inside points and a harmless 1.0 for the rest. That keeps the logarithm and kernel finite. I copy y into lnY, run LogInPlace over the block, call the array kernel, and subtract lnY and lnScale. A last pass overwrites the points outside the domain with dist.LogPdf(x). That pass keeps the special cases at the location and the zero density below it, including NaN and infinite y. The scratch arrays are sized by LikelihoodBlock, so I need to check that count never exceeds it. A test should compare the blocked sum against a sum of LogPdf over samples that mix interior points, points exactly at the location, points below it, and sizes that are not a multiple of the block.